Symbol glyphs such as bullets, θ, • or ≈ are always drawn in the Symbol font, even when the body face (Arial) has them. A line then mixes two faces, and the glyph can sit a pixel off the body text. Glyphs the body face has should be drawn in the body font, at its size and on its line. Only glyphs it lacks should still come from Symbol. The physics screens should follow suit: on screen 1601 the constant G should stand as its own run, and scientific notation should use "×" instead of a middle dot. The chapter 15–16 tests must expect this.

The test for screen 1502 finds the bullets under the pictures by picking out every text op whose font is named "Symbol". That only works while PrintSymbol switches to the Symbol face for every glyph. Once glyphs the body face has, like •, stay in the current font, the bullets come out in Arial and that filter finds nothing. So I'll find them by what they are: text ops whose text starts with U+2022. I check for a leading bullet rather than an exact match in case the bullet shares a run with the text after it. For each one I also assert the font is Arial, since drawing in the body face is the point of the change. The expected x positions stay the same, two bullets under each of the three pictures, so the layout check is unchanged.

Screen 1601 changes with the wording. The formula inside the tinted panel used to include the run " = G ". G is now written as its own run, probably so it can be set apart as a quantity, leaving " = " and "G". The loop that checks each run lies inside the white panel and between its two layers should list both. The value line under the picture changes from " G = 6,67 · 10" to " = 6,67 × 10". G moves into its own run there too, and the multiplication sign replaces the middle dot, as in scientific notation.

The constant's position should still be pinned one line under the picture, at y2 + 16 within a pixel, and not bold. The drawing mode should still be back to copy pen after the tint. The screen code that emits these runs needs matching edits, and I still need to check that no other test in this file filters on the Symbol font name.